Several lines in the scanner test helpers, and in other files, run past the project's line-length limit, while nearby code is wrapped. The whole codebase should follow one consistent formatting style, so that diffs stay readable and a formatter check passes cleanly.

In this test file, comfy_scanner pushes a single record with a long ComfyUI path on one line. In filtering_loose, the guarded push_back sits on the same line as its `if (!known.contains(path))` check. Both lines are longer than the width the rest of the code keeps to. The fix is layout only. I break the push_back call after the opening parenthesis and move the guarded statement onto its own indented line. No braces are added, so the loop and condition stay exactly as they are. The same reflow goes through the other files too: the ModelSource enum, new_model_entry, and the registry test tables.

I am not hand-picking break points. I let the line-length rule decide them, so that a later formatter run leaves these files untouched. The values, paths, IDs and sizes passed to record stay the same, so the existing tests should pass without edits. No new test is needed, because behaviour does not change.